The shear-key check computes the section's five stresses at an embedment in two places. The full calculation, which also works out the largest shear each part allows, has one copy. The quick "does it hold at this embedment" test used while searching for an embedment has another, hand-kept to give the same numbers. Any future fix to the weld throats, the lever arm or the web guards must be made twice, or the search and the final check will quietly disagree. I want one source for those stresses, with results and edge-case behaviour left exactly as they are.

Today keyStresses works out the throat from filletThroat and hfk, the lever arm tg + hk/2, the flange-weld modulus, the web-weld area and whether the section has a web at all. From these it fills sigck, tauk, Mk, sigk, sigfk and taufk, then the allowed shears Vkc, Vkv, Vkm, Vkf and Vkw, and takes their least as Vku. holdsAt repeats the first half almost word for word. It recomputes arm, throat, flangeWelds, webWelds and web, and assigns the same six stress fields, so that keyHolds can judge them without the allowed shears. The comment there even says it gives "the same numbers". The only thing holding the two copies together is care.

The cause is that the stress half was never separated from the capacity half. holdsAt cannot call keyStresses whenever it likes, because the capacities divide by the arm. Where the arm is nought, holdsAt deliberately runs all of keyStresses so the calculation's guard sees that division. Elsewhere it avoids the capacity work, so it carries its own copy.

I'll pull the stress half into its own function that fills the six stress fields and hands back what the capacity half also needs: the arm, the flange-weld and web-weld figures, and the web flag. That return is a small struct, so keyStresses doesn't recompute them. keyStresses keeps setting hk and Vk itself, calls the helper, and computes the capacities from the returned values. holdsAt calls the helper directly except in the zero-arm case. I could instead have holdsAt call keyStresses every time and ignore the capacities. That would change behaviour, because capacities dividing by a nonzero but tiny arm are harmless, but the design explicitly keeps the search free of them. It would also blur the comment's stated reason for the zero-arm branch. Another option is to have the helper take a flag to skip the capacities. That keeps one function but mixes two jobs, and the caller that needs the arm would still have to get it somehow. Returning the intermediates is cleaner.

The edge cases must keep their guards exactly. With no web (h − 2tf not positive), tauk and Vkv stay 0. A non-positive flange-weld or web-weld figure leaves sigfk/Vkf or taufk/Vkw at 0 rather than dividing. The zero-arm branch in holdsAt must still go through keyStresses so the division reaches the guard. I'll write its test as tg + hk/2 == 0 inline, which is the same expression the helper uses for the arm. The helper does not set key.hk or key.Vk. That matches holdsAt's present behaviour, which wrote them only where the arm is nought, so elsewhere the search leaves those fields as the caller last set them.

Nothing outside this file should need to change if the helper stays internal. I'll still check whether a header declares keyStresses or holdsAt, and whether anything relies on holdsAt leaving other fields untouched.

A test should compare, over a handful of sections and embedments, the six stress fields filled by holdsAt against those from keyStresses. It should also check that Vku and the individual capacities come out unchanged. The cases worth pinning are a section with no web length, a weld size large enough to leave the flange or web welds without length, and an arm of exactly zero where the guard must still fire.